The trailing comments on the member declarations in NodeSession no longer line up. pause_, lastProblem_ and refusal_ have their comments starting at different columns from the one on problemsSaid_. This makes the member block harder to scan. The comments should sit in one aligned column, with no change in behaviour.

The comments after pause_, lastProblem_, problemsSaid_ and refusal_ in NodeSession begin at three different columns. It looks like names or comments were edited without realigning the rest. problemsSaid_ has the longest declaration, a std::set<std::string>, so its comment column is the natural anchor. I will pad pause_, lastProblem_ and refusal_ with spaces until their comments start there. I will not shorten anything or rewrap the refusal_ comment, even though it runs long. Moving to a lower column would push problemsSaid_ out of line again.

This is whitespace only. Types, names, initialisers and comment wording stay exactly as they are. The members with no trailing comment, such as phaseSince_, lastHeard_ and lastSent_, are left alone. A test adds nothing here. The check is that the class still compiles and that a whitespace-insensitive comparison of the file shows no difference.